The small option windows, such as the exclusions and options dialogs, each build the same confirm, cancel and help buttons by hand. That means the same tooltips, the same default-button setup and the same right-aligned row in every one. This duplication should go away so the windows stay consistent and later changes to the button row only need to be made once.

Right now the frmEsclusioni constructor creates cmdOk, cmdAnnulla and cmdHelp with PulsanteImmagine, using the standard OK, Cancel and Help pixmaps and the tooltips "Conferma", "Annulla" and "Spiegazioni dettagliate sul form attuale". It then calls setDefaultButton(cmdOk) and puts the three buttons into a QHBoxLayout after a stretch. frmOpzioni repeats this code line for line. I'll move it into a single shared helper next to PulsanteImmagine. The helper takes the form plus references to the three member pointers, so each dialog keeps its named members (other code probably connects to or references them). It returns the row layout, which the caller adds to its column exactly as before.

The helper needs the form type, not a plain QWidget, because setDefaultButton lives on compat::Form. The header can forward-declare compat::Form and QHBoxLayout. The helper's source file needs to include QHBoxLayout. Object names, icons, tooltips, button order and the default button must stay the same, because lookups by object name could depend on them. A test should build each dialog and check that the three buttons exist with those object names and tooltips, that cmdOk is the default button, and that they sit in that order after a stretch.